The service API's getUserObjs call only answers that it is not built, so clients cannot list user objects by rights. It should return the user objects whose rights byte compares with a given value by a chosen operator, so HMIs and tools can enumerate users.

Authentication already has a getUserObjs that builds a temporary object-type statement on attribute 8, with an operator byte and a Binary16 value, and then runs Select::checkType. But it is not part of the abstract authentication interface. The framework only reaches authentication through that interface pointer, so the framework's getUserObjs can do nothing but return notBuilt. I am adding the method as a pure virtual on the interface, with a comment that gives the operator codes 0 to 5, and marking the implementation override. Its parameters are renamed from number and flag to value and op so they say what they mean. The implementation also clears out first, so a reused vector starts empty.

In the framework, I check initialisation and that an authentication object exists. On an error I free any handles already gathered. In mode 2 I drop the ones the session cannot read. The result goes back as an ObjVector. A test after log-on should confirm the counts for the rights comparisons >=1, ==16 and <16.